The statement watchdog wakes its background thread on every statement that starts while it is idle. When statements come in quick runs, the watched set empties and refills again and again, so each statement costs a thread switch. The watchdog should keep watching statements exactly as it does now, without that per-statement wakeup overhead during bursts, and still sleep when nothing has run for a while.

Today, when a statement is added, the watchdog calls notify_one whenever m_watched.size() becomes 1. The loop thread blocks indefinitely on m_wake whenever m_watched is empty, and otherwise waits kTickMs between ticks. So in a run of short statements, each one finds the set empty, wakes the sleeping thread, finishes, and the thread goes back to an indefinite wait. That is a context switch per statement. A ticking thread does not need the notify, because it sees the new entry at its next tick anyway.

I want the thread to keep ticking for a while after the set goes empty, since statements usually come in runs. Only after kIdleTicksBeforeSleep (50) consecutive idle ticks does it fall into the indefinite wait. I'll track an m_sleeping flag, under the mutex, and notify only when it is set. There is a race to handle: a statement can be added and removed between two ticks. The thread would then see an empty set and count that tick as idle. An m_addedSinceTick flag makes such a tick reset the idle count. When the thread wakes from sleep, idleTicks goes back to zero. A test should check two things. A statement started while the thread is sleeping still gets watched promptly. A burst of statements keeps the thread from sleeping until 50 empty ticks have passed.